Some files and folders that hold vault data end up readable by other users on the machine. If an earlier run left something at the temporary name used while saving, a later save reuses it as it is, with its old rights, and follows it if it is a link. Exporting the vault or a protected file over an older file keeps that file's wider rights. The vault folder and its backups folder take the usual umask rights. All of these should be for the owner only, while ordinary exported documents keep the user's usual rights.

Today `ecrireEnPlace` opens its target with `O_WRONLY | O_CREAT | O_TRUNC`. It passes 0666 for a user-chosen file and 0600 otherwise. That mode only applies when the file is created. If something already sits at the path, it is truncated and keeps its own rights. If that something is a symbolic link, the write goes through it. For `Remplacer` and `Creer`, `ecrire` writes to the path plus `suffixeProvisoire` first. So a stale aside file, left by an interrupted run or placed there by someone else, decides where the bytes go and who can read them. The folders are no better. The callers use `fs::create_directories`, which gives umask-derived rights (typically 0755) to the vault folder and to the backups folder.

For the aside name I want a file that is always new. I plan to unlink whatever is there, ignoring `ENOENT`, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600. Using `O_EXCL` alone would turn one leftover file into a permanent failure. Calling chmod on the leftover would also be wrong, because it might be a link, and unlinking removes the link, not its target. Since the name belongs to us, removing it is fine. I will put the choice of open flags in one function that switches on `Mode`. Its fallthrough sets `EINVAL` so a future mode cannot open silently.

User-chosen files are different. I must not unlink what the user picked, because the path may be `/dev/null` or a file with other hard links. So plain `FichierChoisi` stays as it is, at 0666 under the umask, which gives a normal document 0644. I will add `FichierChoisiPrive` for the vault export and the protected-file save. It creates with 0600. When it opens over an existing regular file that has any group or other bits set, it narrows that file with `fchmod` to 0600. If `fchmod` fails, it closes the descriptor and returns -1 while keeping `errno`, so the error message still names the real cause. Non-regular targets such as `/dev/null` are left alone. A small helper, `choisiParLUtilisateur`, will keep `ecrire` and `ecrireEnPlace` treating both chosen modes the same way.

For folders I will create the parents with `create_directories` so they keep their usual rights, and create the last folder itself with `mkdir` at 0700. On `EEXIST` I `lstat` it. Anything that is not a directory, including a link, fails with `ENOTDIR`. A directory owned by the effective user with any group or other bits set is narrowed to 0700, which fixes installs made by older versions. A directory owned by someone else is left untouched.

Callers also need changes. `ecrireDansDossier` and both backup paths should use the new folder helper, and the two export sites should switch to `FichierChoisiPrive`. For backups, the existence check currently counts any entry, even a dangling link, as "already done", so today's copy is silently skipped. It should instead tell a regular file apart from anything else, and fail loudly when something other than a regular file holds the name.

The tests should run under umask 022. For both aside modes, they should check that a link at the provisional name leaves its target intact, that the result is a regular file at 0600, and that a leftover 0644 aside file does not pass its rights on and is gone afterwards. They should check that an exported document is 0644 and that a chosen private file is narrowed from 0644 to 0600. Finally, the vault and backups folders should be 0700 while their parents stay 0755, and folders reset to 0755 should be narrowed again on the next write.